The SheetView constructor has grown into one long block. It creates the frozen panes, links their scroll bars, wires mouse and key handling for every grid through large inline lambdas, and subscribes to the book's signals, all in one function. That makes it hard to read, review or change any single concern without wading through the rest. The constructor should be reorganised so that each concern can be read and edited on its own, and the constructor itself should read as a short outline of setup. Behaviour must stay exactly as it is now.

Right now the SheetView constructor does everything in one place. It builds the body grid and sets its model and font. It creates the three frozen panes as hidden siblings registered in grid_->covers_. It pins each pane's scroll bars to the body's and connects the body's scroll bars to PlaceObjects. It connects currentChanged to a lambda that moves focus to the pane showing the new current cell. It loops over AllGrids() to install onMouse, onStep, onKeyPress and onKeyRelease lambdas, where the mouse and key-press ones are each about twenty lines. It connects the TSheetBook signals. Only after all that does it install the viewport event filter, call SyncLayout, SyncAllObjects and StartAtSelection, and set the focus proxy. Nothing is wrong with what it does. The problem is that it is too long to take in.

I plan to split it along the seams its own comments already mark. Pane creation becomes MakePanes and scroll linking becomes LinkScrollBars. The focus hand-off becomes FocusPaneOf, which the currentChanged connection calls. Per-grid wiring becomes WireGrid, and the two heavy lambdas move into MouseOnGrid and KeyOnGrid. The book subscriptions become FollowBook. The short key-release lambda can stay inline in WireGrid, because it is three lines and relies on capturing g. Making the other handlers member functions, rather than just moving the lambdas into helpers, keeps the lambdas as one-line forwarders, and their bodies can use members directly. The declarations for all of these have to go into the header as private members. KeyOnGrid has to return bool, since onKeyPress reports whether it handled the key.

Order is the main thing to keep intact. MakePanes must run before LinkScrollBars, because LinkScrollBars reads panes_[0..2]. Both must run before any use of AllGrids(), since the panes must exist before the wiring loop reaches them. The currentChanged connection has to come after grid_->setModel, because selectionModel() only exists once a model is set. That still holds, since setModel is called earlier in the constructor. FollowBook then runs before the event filter and the initial sync calls, which matches today's order. The final calls to installEventFilter, SyncLayout, SyncAllObjects, StartAtSelection and setFocusProxy stay last and keep their comment.

Keeping the currentChanged connection just after the scroll linking, and so ahead of the grid wiring, matches today's order. No selection change fires while the constructor runs between those points. The captures also need checking. The mouse lambda captured both this and g, and it still does so when it forwards to MouseOnGrid(g, e, dbl). The key-press lambda only captured this, so KeyOnGrid takes only the event. Inside MouseOnGrid, calls like g->indexAt and g->setCurrentIndex still act on the grid that received the click, not on grid_. That matters for the frozen panes.

One more point: the early return on an invalid index in MouseOnGrid and in FocusPaneOf stays a plain return, now out of a void member. The clipboard branch in KeyOnGrid keeps its ordering. It calls SyncSelectionToBook before the book operation, and emits KeyPasted only on paste.

This is purely a restructure, so existing behavioural tests should pass unchanged. The checks worth having, or re-running, are these. A double-click on a cell in a frozen pane opens the editor in that pane and emits DblClick with 1-based coordinates. Delete clears the selection. Ctrl+C, Ctrl+X and Ctrl+V reach the book, and only paste emits KeyPasted. Arrowing from a body cell into a frozen region moves focus to the pane that shows the new cell. Scrolling the body keeps the panes aligned and repositions objects.